Dialogs that open beside or under the clock (About, Alarm, Options, Play) can land partly off the screen. This happens at larger display scales or on small screens. When there is no room on either side of the clock, the dialog goes past the left or right edge of the work area. A dialog taller than the work area can have its title bar pushed above the top. A dialog placed before it is shown also ends up offset by its window frame, because it has no frame yet. Every dialog should open fully on the work area, or at least with its title bar reachable, at any scale.

Today each form measures itself with frameGeometry().size(), sometimes expanded to size(), and passes that to PlaceBesideClock or PlaceUnderClock. It then calls move() with the result. PlaceBesideClock puts the dialog to the right of the clock, or to the left if the right side has no room. It never checks whether the left side has room either, so at scale 2 on a small screen the dialog's x can go negative. Vertically it lifts top to workArea.top() if it is above it, and only otherwise compares against the bottom. A dialog taller than the work area is therefore pushed back above the top, and the title bar goes off the screen. PlaceUnderClock falls back to above the clock but never clamps the top it falls back to.

The second cause is the frame. A window that is created but not yet shown often has frameGeometry() equal to geometry(), which means zero margins. Two things go wrong as a result. The placement measures a dialog smaller than it will be. And move(), which Qt treats as moving the frame's top-left, really moves the client area, because Qt thinks there is no frame. The dialog then sits one title bar lower and one border further right than planned. AlarmForm calls create() hoping the platform knows the frame by then, but that is not guaranteed.

For the geometry I clamp left into the range [workArea.left(), max(workArea.left(), workRight - width)]. This keeps a dialog wider than the area pinned to the left edge instead of producing an inverted range. For the vertical rule I apply the bottom limit first and the top limit last, so the top edge wins when the dialog is taller than the area. PlaceUnderClock gets the same treatment with std::clamp, again with max guarding the upper bound. I considered shrinking the dialog instead, but these forms are laid out to their contents, so moving them is the honest fix.

For the frame I want a guessed frame size and a frame-aware move in the platform header, used by all four forms. The guess works like this. If the dialog's own margins are non-null, or the dialog is frameless, I trust what it has. Otherwise I borrow the margins of some visible, framed top-level widget, in practice the clock. The size then becomes size grown by those margins, expanded to frameGeometry().size() so it never shrinks what Qt already reports. The move works like this. If the window is created and its margins are still null, I move the client to frameTopLeft plus the guessed left and top margins. If it is not created yet, Qt places it by its frame, so a plain move is right. If no framed window is visible, the guess is empty and behaviour falls back to today's.

Unit tests should cover a work area smaller than the dialog on both sides and in height. They should check that the x stays within bounds and that y equals the work area's top, and that PlaceUnderClock stays inside. Under a real window manager, a test should open dialogs beside a clock placed mid-screen at any scale and check that they land on the work area. The existing scale-sensitive window-manager tests also need twips per screen pixel, dividing by devicePixelRatioF, when comparing saved positions against X geometry.